The layout benchmarks no longer measure what a text view pays to draw its text. A text view now builds its glyph geometry while the layout runs, paragraph by paragraph. The benchmarks still lay out the text first and then build the geometry from the finished layout at the origin. So the long-paragraph timings, the side-by-side runs against hb_shape and the "memory held after the layout" figures describe a path the view no longer takes. The benchmarks should time and measure the same work the view does, so that their numbers stay meaningful.

In this file, each benchmark body and each measurement built inside HeldAfter does the same thing. It constructs a TextLayout with the fonts, a null registry, the content and DefaultCharacterStyle, then calls BuildGlyphGeometry into a fresh TextModelData at 0,0. TextViewBase::BuildTextModel now builds its layout with GlyphGeometry::WhileLayingOut and takes the geometry with TakeGlyphGeometry. It then sets originX and originY itself, because the box's origin depends on the finished height. The benchmarks follow the old path. Their timings and memory figures are therefore for work the view no longer does.

I don't want to copy the new construction-and-take sequence into every benchmark, in this file and in the shaping-comparison file. Instead I'll put one helper, bench::LayOutForDrawing(fonts, content), in the shared bench support code. It builds the layout in WhileLayingOut mode and returns the taken geometry. The benchmarks only need origin zero. The view sets the origin afterwards, so leaving it at zero matches the view's work apart from a cheap assignment. The helper returns by value, and that should move the data rather than copy it. The support file must now include TextLayout.h. The header comment in the shaping benchmark should say that the geometry is built the way the view builds it.

The two paths must agree for these numbers to be comparable. A test should pin down that geometry built while laying out matches BuildGlyphGeometry at the origin. It should cover glyphs, bullets, decorations and bounds, with both origins zero. It should use fixed and automatic widths and justified, centred, right-aligned, underlined and bulleted text. It should include the automatic-width centred case, which is laid out again once every paragraph is built. It should check that taking the geometry twice gives the same data, and that a RelayoutAll at a new width gives geometry for the lines as they end up.